On the domain and range screens of the y = x² lesson, the dashed guides from the ends of the domain to the axes are worked out twice. The plane declares them in graph units, and the drawing code builds them again from screen positions and records them as separate loose lines. They can drift apart, and the figure does not know that what is drawn is its own declared guides, so labels cannot be placed against the right parts. The drawn guides should be exactly the plane's declared guides, in one definition, keeping the existing reveal order.

Right now `RangePlane` fills `s.lines` with four guides in plane units: from (from, from²) down to the x axis and across to the y axis, then the same for `to`. The drawing side does not use them. `MarkDomainAndRange` and `RangeGraphScreen` compute `p1x`, `p1y`, `p2x`, `p2y` with `PlaneX`/`PlaneY`. They then call `GuideLine` with screen ends such as `R` and `X8`, which probably stand for the x axis and the y axis on screen. `GuideLine` draws with `rt.DrawLine` and calls `CarryLine(..., 5)`, which records a fresh screen line. The declared lines and the drawn lines are two independent copies, and nothing ties the drawn one to the part the plane declared.

The other lesson files are moving to plane-based drawing. `Lesson::Line` takes a `LineOnPlane` and `Lesson::Drew` a `PartValue`, and both mark the matching figure part as drawn through `figure.Take` and `figure.Drawn`. `Arrow` replaces `PlaneArrow` and takes the declared arrow the same way. This file has to follow: `PlaneArrow` calls become `Arrow`, and the guides should go through the same part-taking path.

I want the four guides defined once, as a free function `Guides(from, to)` returning the `LineOnPlane` list. `RangePlane` uses it for `s.lines`, and the drawing code iterates over it. `GuideLine` then takes a `LineOnPlane`, converts its ends with `PlaneX`/`PlaneY` for `rt.DrawLine`, and calls `Drew(g)`, so the drawn guide is the declared part.

I could instead call `Line(g, 7)` as the slope screens now do. But `GuideLine` draws with a particular dashed style through the long `rt.DrawLine` argument list. Keeping that call and only swapping the recording for `Drew` preserves the look of these screens. Writing the screen ends as `PlaneY(0)` and `PlaneX(0)` should match the old `R` and `X8` if those are the axes, though that is worth a visual check.

Direction and order matter. The other summary screen flips its guides to run from the axis, and `Take` probably matches a drawn line against a declared one. So `Guides` must give the same lines the plane declares, and it does, because both come from the same function. `RangeGraphScreen` reveals the guides in two steps: first the drops to the x axis, then the runs to the y axis. With the list ordered point-to-x-axis, point-to-y-axis for `from` and then for `to`, that is indices 0 and 2, then 1 and 3. A plain loop works in `MarkDomainAndRange`, where all four appear at once. The locals `p1x`, `p1y` and the rest stay, because `GuideValue` still places the numbers with them. In `RangeGraphScreen` the guides are for −4 and 3, matching the points `PlaneX(3)`, `PlaneY(9)` already used there.

A test should check that after each screen every declared guide of the plane is taken exactly once, with no loose guide line left over. It should also check that `Guides(-4, 3)` yields the four lines in the stated order with y values 16 and 9. Finally, the domain-range arrows drawn through `Arrow` should still be found as figure parts, so their labels sit nearest to them.